The physics routines that read atmospheric rates, write the surface-flux diagnostics and report the onset of ponding each carry two code paths: one for a single process and one for several processes with meshes of their own. The multi-process path gathers, sums and re-sorts results by hand in every routine. The two paths can drift apart, and the reordering logic is copied in several places. Each routine should follow a single path that gives the same results and output on one process and on several, with no process-count branching left in the physics.

Today `read_rates` has separate branches after the single-value case. When `msh.cut()` holds, it reads `NNODW` values and stores each one through `SHELD` at the node this mesh holds, or skips it. Otherwise it reads `NNOD` values straight into `ATMINP(3, j)`. `hgraph` chooses inside its `flag` lambda whether to call `hgflag` at once or to store a row of four values. After the loop, only on a cut mesh, it calls `proc_sum` on the four totals, concatenates the rows and stable-sorts them by deck node. `pondck` gathers (node, pressure) pairs and sorts them as pairs, again only when cut.

The mesh now offers `deck_surface`, `held_surface`, `sum` and `in_deck_order`. Each of these does nothing, or returns its input, when the mesh is not cut. So every routine can take the multi-process shape all the time. In `read_rates`, one loop over `deck_surface(NNOD)` entries with `held_surface(s)` covers both cases. On one process `held_surface(s)` is `s` whenever `SHELD` is empty, so every value lands where the old direct read put it. I'd rather do this than keep the branches and only swap `proc_sum` for a mesh call: then the one-process run exercises the same loop the distributed run does.

In `hgraph` the `flag` lambda always stores rows now. The totals go through `msh.sum` and the rows through `msh.in_deck_order(flags, 4)`. The code after the loop that writes each stored row through `hgflag` then serves both cases. The order of writes on one process is where I need to be careful. Before, `hgflag` ran inside the loop, interleaved with the flux accumulation. Now every call happens after the loop and after the sums. `hgflag` takes `bc`, so I have to check that nothing later in the loop reads state it changes. If something did, deferring the calls would alter results and not just timing. The row order itself is unchanged: rows come in loop order, and `in_deck_order` leaves them as found when uncut.

`pondck` now keys its sort on the node number alone and keeps the order in which equal keys were found. The old code sorted whole pairs. These agree as long as each node shows up at most once, which it should, since the loop adds a node once when it starts ponding. That also makes the manual pair sort unnecessary.

The same pattern has to reach the other call sites: `bcinit` sizing the atmospheric series with `deck_surface`, the mass-balance sharing of atmospheric classes and unapplied counts through `msh.sum`, and `NAPON` through `any`. Any remaining direct `cut()` test next to `proc_sum`, `proc_max` or `proc_concat` in the physics should probably go as well. The output-file state that kept per-node `OWNCOL` flags changes alongside. The code that reads those flags needs a look so it relies only on the new piece numbering.

Tests should pin a few things down. A one-process run must produce byte-identical diagnostics, ponding reports and mass-balance totals against the current output. A several-process run must print the `hgflag` diagnostics and ponding lines in deck-node order, matching the one-process run. The atmospheric input file must fill the same nodes on both, including surface nodes a process does not hold. A case where `hgflag` fires for several nodes in one step would catch any dependence on when it is called.